Several test fixtures that need an installation with the demo studies each build it by hand. They copy the demo resources, run installDemos, and create a MainController over a scripted UI. The SA demo tests and the distinct-labels tests carry identical copies of this setup and of its members. The setup should live in one shared place, so a change to how demos are installed only has to be made once.

Right now SaDemoTest derives from testing::StudyTest. Its SetUp initialises the test application, calls StudyTest::SetUp, and creates an "installation" directory with a Demo subfolder. It copies every file from PYXTAR_SOURCE_DIR/resources/Demo into that folder, asserts that installDemos returns 1, and builds a MainController from ui_ and main_. It declares dialogs_, main_, ui_ and controller_ itself. DistinctLabelsTest has the same setup line for line, so I'm moving it into a shared DemoStudyTest fixture in the spop test directory. Both classes will derive from it. SaDemoTest keeps only its helpers, such as analyse and the first-variable-name lookup, and these still use controller_ and main_ from the base. DistinctLabelsTest ends up with an empty body.

I could call the installDemoCopy helper directly in each SetUp, the way the study-level DemoChainTest and the program tests now do. That would still leave each class declaring the controller, UI and dialogs members, and these two fixtures need exactly the same ones. A base class removes all of it. The members have to stay protected and keep their names, because the existing tests refer to them. The order also has to stay the same: the application must exist before StudyTest::SetUp runs, and the demos must be installed before the controller is built. A failure to install demos should still stop SetUp. The existing tests already exercise this fixture, so no new test is needed; they should pass unchanged.